The static analyzer flags DriveEffect for calling virtual functions during construction: the constructor calls setProgram, and setProgram calls setParameter. The call is intended, because nothing derived exists yet. The warnings should go away without changing behaviour, so that analyzer runs stay clean.

The DriveEffect constructor allocates the programs array with nothrow new. If that succeeds, it calls setProgram(0). setProgram stores the program index and loops over kDriveParameterCount, calling setParameter with each stored value. Both are virtual, so clang-analyzer's optin.cplusplus.VirtualCall checker reports the constructor call and the setParameter call inside setProgram, since it follows the path from the constructor. During construction the dynamic type is DriveEffect, so this class's own overrides run. That is exactly what is intended here. The analyzer is pointing at a real C++ rule, but it is not a bug.

I could qualify the calls explicitly, or split the logic into a non-virtual helper. Either option would change the structure just to satisfy a tool. Instead I'll add a NOLINT on the constructor call and a NOLINTNEXTLINE before setParameter. Each gets a short comment saying why the call is deliberate. Behaviour stays identical, so no new test is needed. The only thing to confirm is that the analyzer run no longer reports these two sites.